Today a finished download is silent unless the user happens to be looking at the song list, and the saved song file carries no tags. A search also gives no hint of which listed songs are already in the download folder. I want three things. Downloads that end while the user is in another window should be announced on the desktop, with a way to reveal the saved file. Finished songs should get tags, including the cover picture, switchable from the settings file. Already-downloaded rows should be marked in the list.

SongCommands currently knows its runtime, the save-directory function, the service hosts, a reveal function, an optional save-directory override and a progress callback. It has no notion of the settings file, of tagging, or of anyone who wants to hear that a download ended. So I give it three new pieces of state. The first is an optional<bool> override for song tags, so a caller can force tags on or off for one run. When that is unset, a private SongTagsOn reads `[download] tags` from the settings file. I do not want to hard-wire the client into the class, so the settings path comes in as a std::function<Text()>, and ConnectCommands sets it from client.SettingsPath(). With no path set, tags default to on.

The third piece is a DownloadAnnouncer callback taking a summary, an outcome and a path. It is called from the download worker, so I document it as any-thread. The decision whether the window is active stays outside this class, in main, which wraps the desktop notifier. After FillSongList I call MarkDownloadedRows, which checks SongFilePath in the save folder for each row. Tests should pin down several things: the proxy now sees a sixth request, because the cover is fetched for the tag. The ID3v2 tag must land at the start of the file. The announcer must stay silent while the window is active, and a failed download must leave no file to reveal.